The editor control code repeats itself. Knobs and buttons each carry their own near-identical routines: one adds the control and its name label to a container, one forgets both views and frees the record, and one returns the main control. Menus and number edits each build their minus and plus stepper buttons with the same long run of bitmap lookups and rectangle arithmetic, differing only in the button class, the pictures and the target. Each of these should exist once, so that a fix to stepper placement or to label handling reaches every control kind. Behaviour must stay exactly the same.

Today `placeKnob`, `releaseKnob` and `mainKnob` match `placeButton`, `releaseButton` and `mainButton` line for line. The only differences are the record type (`t_Knob_TypeStruct` against `t_Button_TypeStruct`) and the member that holds the control (`knob` against `control`). Both records have a `label`, and both release routines call `forgetView` on the control and the label, then delete the record. In the same way, `buildMenu` and `buildNumberEdit` each fetch a minus and a plus bitmap and treat a null bitmap as zero width. They place the minus button to the left of `row->x` and the plus button at `row->x + width`, both `kMenuHeight` tall, and hand each button half the bitmap height, the target, and -1 or +1. The menu chooses dark or light pictures and builds `CMenuSelectorKickButton` on `m->menu`. The number edit always uses the light pictures and builds `CNumEditKickButton` on `n->edit`.

For the labelled controls I'll write three small templates. Each takes the record type and a pointer to the member holding the control. I'll bind them to `constexpr` function pointers named `placeKnob`, `releaseKnob`, `mainKnob` and the three button names. That way the kind-ops tables that refer to these names probably need no edit. I still have to check that those tables take plain function pointers with these exact signatures: `(const t_EditorControl*, CViewContainer*)`, `(t_EditorControl*)` and `CControl*(const t_EditorControl*)`. Returning `r->*Control` as `CControl*` relies on both member types converting to `CControl*`. The old routines already did that implicitly, so nothing changes there. I considered a base struct that both records inherit from. That would touch the record layouts and the `recordOf` casts, while a member pointer leaves the records alone.

For the steppers, one templated helper will take the button class, the target type, the row, the width and the two resource IDs, and write the results through two out-pointers. The menu's dark/light choice stays at the call site, so the helper stays unaware of colour. I'll build the two buttons in a small loop over paired arrays: pictures, widths, rectangles, out-pointers. That states the minus/plus symmetry once, where two hand-written expressions could drift apart. Both kick button classes have to accept the same constructor arguments in the same order. The existing calls show that they do.

The edge cases carry over unchanged. A missing bitmap still gives a zero-width rectangle and a zero height offset. In `buildMenu` and `buildNumberEdit` the helper runs only after the existing `steppers` check returns early, so controls without steppers still get no buttons and keep whatever `minus`/`plus` values they held before. The plus button's rectangle must still use the width passed in (`m->width` or `n->width`), not the width of a bitmap.

I'll put the helpers and templates above `buildKnob`, so they are declared before the later build routines that use them. Elsewhere, the neighbouring tidying in the editor sources (the shared MIDI test line table, the copied-table helper for controls) is separate from this file's concerns.

A test should build a menu on a dark background, a menu on a light background, and a number edit with steppers. It should check that each stepper's rectangle, picture and direction match the values computed before, including when a bitmap is missing. For knobs and buttons, it should check that placing adds exactly the control and the label to the container, that the main accessor returns the same control, and that releasing forgets both views without leaking the record or freeing it twice.